The measurement function is carried around as a bare integer everywhere: in the settings state, the sweep options, unit-family lookups, prefix ranking and the link's answer formatting. Tests and callers write things like function = 2 with a comment saying Cs-D, which is easy to get wrong and reads badly. The function should be a named, typed value across the code base, so that a setting such as Cs-D or Ls-Rs is spelled by name. The soft-key tests need to follow, so they keep compiling and say what they mean.

Today the soft-key tests set and check the measurement function as a raw number. The function-menu test expects state().settings.function to equal 7 after pressing the third soft key. It also expects "FUNC Ls-Rs;:FUNC?" on the line, so 7 stands for Ls-Rs. The limit-entry test assigns 2 and explains it with a "// Cs-D" comment. The table in TypedValuesReachTheInstrumentInTheirUnit has an int function column filled with 2 and 7. Only the comments and the command text say what those numbers mean.

The wider work turns the function into measure::Function, a scoped enum with members such as CsRs, CsD, LsRs, RX, Dcr and None. A FunctionNumberOf helper gives back the number where one is still needed, for example in trace output. Settings, sweep options, the link's answer context and PrefixRank take the enum, so this file stops compiling as it is now. A scoped enum does not convert from or to int, so each literal must become a named member, and the table's field type must become measure::Function. I could keep the ints and cast at the call sites. That would throw away the gain, and the tests would then hold exactly the magic numbers the change is meant to remove.

The mapping has to be exact, so I take it from the other test files in the same change. There, 2 lines up with Cs-D and 7 with Ls-Rs: CsD carries a capacitance primary with a dimensionless secondary, and LsRs an inductance primary with a resistance secondary. So every 2 becomes measure::Function::CsD and each 7, in the function-menu test and the "microhenry scaled up to henry" row, becomes measure::Function::LsRs. Once the Cs-D assignment names CsD, its comment says nothing new and can go. The "averaging capped" row would grow too long for one line with the qualified name, so the formatter spreads it out field by field, like the rows around it.

The other fields stay as they are: page, field index, compare mode, typed text, unit key and the expected command lines. Only the type of the function value changes, not what it means, so the tests should pass without any change to their expectations. EXPECT_EQ on two enum values needs no operator beyond the built-in one. A failure message may print the enum's underlying number instead of a name, which is acceptable here.

The tests still check the same things. Picking Ls-Rs from the function menu stores LsRs and sends "FUNC Ls-Rs;:FUNC?". A D secondary shows no unit labels. Typed values reach the instrument in the unit of the function in use. Any other test file that sets the function with a number probably needs the same treatment, and I will look for those as I go.